When the memo file's path is resolved ignoring letter case, the directory listing and existence checks go straight to the real file system. They bypass the engine's Os. Tests that swap in a wrapping Os cannot observe or fail those calls. Path resolution should go through the current Os like every other system call the engine makes.

Today MemoFile::Open builds the memo path with PathFor and then calls velloria::paths::ResolveCaseInsensitive, which does its own stat and opendir calls. Only after that does it ask CurrentOs()->Exists whether the file is there. So the case-insensitive lookup is invisible to an Os substituted through SetOsForTesting. A test that hides a folder or fails a listing cannot reach this step. Table::Open and TablePath in the API layer have the same pattern, so all three functions need the same fix.

The resolver is being reworked to take a file-system view. The engine gets a helper, ResolvePath, that runs it against CurrentOs(). Here I only swap the include to engine/os.h and call ResolvePath. I keep the helper in the engine rather than making the base library depend on Os. The behavior should stay the same: an existing path is returned unchanged, an unmatched component leaves the path as given, and several case-variant matches pick the first in name order. A test should install a wrapping Os and check that opening a memo whose file name differs only in letter case lists the folder through that Os. It should also check that a failing ReadFolder yields the "Memo file … is missing" error.